The main quote desk window gives no quick way to see what each customer still owes. Staff need a one-key view of outstanding receivables, showing overdue amounts against due dates and filterable by status and due month, that can also be saved as CSV.

Pressing F5 should open it.

Today FrmQuoteDesk::buildWindow wires connectDocument(m_estimate) and an F1 shortcut for openGuide. Nothing in the window opens a receivables overview, so a user has to look through invoices one at a time. The receivables dialog lives under documents. I plan to add an F5 QShortcut that builds a ReceivablesDialog on the stack against m_ctx.main with this as parent. It then hands the dialog to runReceivables rather than calling exec directly, probably mirroring how the payment dialog goes through a swappable runner. That lets a test install a runner, inspect the dialog's tables, and return without a modal loop.

I give the shortcut the object name "key売掛" so tests can find it and fire activated(). A test should check several things. Fully paid customers drop out of the list, and per-customer totals reflect partial payments. Overdue amounts use the due date compared with a supplied "today". The status filter narrows what exportCsv writes, and the CSV starts with a BOM. The existing payment-status assertion should stop hard-coding 未入金, since an invoice past its due date reads 期限超過.